The main window has no working editors for step ① (project outline) and step ② (floor areas). The fields exist in the model, but nothing lets the user edit them, check them or carry their derived values over. The banner at the top, showing use, total floor area, floors above and below ground, and related labels, is not kept in step with the project either. That is true after a fresh init, after opening a file, and after edits. Both steps should be fully editable and the banner should always show the current project. Also, on exit, if the working breakdowns cannot be written back, the user should be told instead of the failure vanishing.

Right now Program::wire only hooks the init, open and save actions onto the main window. initProject calls InitJimusho or InitJutaku on the project and stops there, with no view update. After a file loads, the open path calls w.SpeedBtn1Click() and hides Panel_P1 directly on the widget. Nothing owns the step pages, and no single place pushes the model into the banner labels. The destructor calls dm_->closeAll() without guarding it. An exception thrown from there would escape a destructor, and the user would never learn that the breakdowns were not saved.

The pages for steps ① and ② are being built as separate widgets, OutlinePage and FloorPage. Each takes the Project and exposes std::function hooks to the main window. Program is the natural owner, because it holds the project, the data module and the main form. In wire I create both pages, hand them over with setStepPages, and fill their hooks. Status text and SetHenkoAri go to the main form. Messages and yes/no questions go through the form's ui(). The banner refresh points back to Program. For the outline page I pass initProject, which now returns bool so the page can react when a change of building use fails. For the floor page I pass leaveStep, which runs Tab2_MensekiExit with zaiMLookup(*dm_) and returns its henkoAri. onPageLeave and onPageShown forward page 0 and page 1 to the matching page. I could let each page reach into TMainForm itself, but that would tie the pages to the window and to the data module. Hooks keep them testable against a bare Project.

The single sync point is a new refreshView. It works out initBannerLayout from CmB_yoto, sets Panel_mode, Label96 and Label_ko's visibility, copies the outline's Label2, Label227, Label229, Label231 and Label_ko texts, applies Panel_P1Visible, and then asks both pages to loadFromModel. Some of these widgets may be null, so Label96, Label_ko's visibility and Panel_P1 are guarded. The pages are guarded too, because refreshView can run before they exist. initProject calls refreshView after the init. The open callback now sets the navigation buttons, switches PageControl1 to index 0, and records Panel_P1Visible = false in the model instead of hiding the widget. It then refreshes and calls pageShown. Panel visibility belongs in the model so that the next refresh does not undo it, and the same goes for SpeedBtn1N's click.

The banner also needs starting values. After FormCreate, if Label227 is empty, I fill it with formatGrouped(leadingInt(Et_HoMen)), so a total area shows grouped the way the field shows it. Empty Label229 and Label231 take Et_Ukai and Et_Gkai. I leave non-empty labels alone so that a restored or preset value wins.

In the destructor, mainForm_ is still reset first. Then I return early if dm_ is null, and otherwise wrap closeAll in a try that catches std::exception. The main form is already gone, so I build a parentless QtUserInterface just to show e.what().

Tests should cover several things. After start, the banner labels equal the outline values, with the total area grouped. Switching use through initProject updates Panel_mode and the visibility of Label_ko. After openProject the current page is 0 and Panel_P1 is hidden, and it stays hidden across a later refreshView. A closeAll that throws surfaces a message instead of terminating.